Several source files no longer match the output of the project's formatter. Some calls are wrapped where they fit on one line, and others run past the column limit. Please bring the code back in line with the formatter so that later changes do not carry whitespace-only noise. Runtime behaviour must stay exactly the same.

In UrlDecode, the error path after a failed QJsonDocument::fromJson breaks the TRESSIC_LOGF call right after kModule and puts the Chinese format string on its own line. Under the current formatter settings the format string fits on the first line, so the formatter wants it joined there. The MaskSecrets(decoded.toStdString()) argument stays on an aligned continuation line. The call keeps the same level, module, message and masked argument, and the function still returns strJson on that path, so nothing observable changes.

I would rather rerun the formatter over the whole tree than fix this one call by hand or fence it off from formatting. Other files drift the same way. Some calls need joining, such as the save-masked-picture log and the connect call in the CVorla constructor. Others need splitting, such as the drain warning in CTransThread::Shutdown. One edge case is that this line carries multibyte text. The formatter probably measures its width differently from an editor, so I would accept its placement as it is. There is no functional test to write. The check is that the formatter in check mode reports no remaining differences and that the build still succeeds.